The instrument's USB identity (vendor ID, product ID and release) and its 65-byte report size are repeated in several places: the IO thread, the live link, the report decoder, the simulator and a test. They can drift apart. Production code should not take these values from the simulator. Define them once, so that every component agrees on them.

At present LinkIoThread sizes its read buffer from its own static ReportSize of 65. CLiveLink matches devices against VendorId, ProductId and Release, which probably come from SimulatedInstrument. It also builds its poll request with a bare 65. ReportDecoder keeps a private FullReportSize, a test hardcodes 64 delivered bytes, and SimulatedInstrument declares its own copies of all four values. None of these copies are tied to each other. I am moving the values into a single platform header, InstrumentUsb.h, next to HidTransport. Putting them on LinkIoThread or SimulatedInstrument would not work, because then the live link would depend on the simulator or on the IO thread.

In this file the only changes are the new include and the buffer size. It now uses InstrumentReportSize, and I drop the ReportSize member from the class. Any remaining users of LinkIoThread::ReportSize or SimulatedInstrument::ReportSize still need a look, since they will no longer compile. The test should still derive the delivered size as the report size minus the report-ID byte. It should check that the decoder handles both the full report and the report without its ID byte.